Jobs that run the engine without a window, such as the export, tests, benchmarks and fuzz targets, each build their own named surfaces by hand. They pick sizes ad hoc, skip the white fill and the sprite sheet, and leave the drawing area and picture rectangle in whatever state they were. There should be one supported headless start. It takes the set of surfaces a job needs and gives each a consistent, known starting state, so these jobs agree with what a windowed start produces.

Today only DXInit makes the named surfaces. Test fixtures call DXCreateSurface directly for gDDSScratch, gDDSBackgnd (1280 × 1024), gDDSPicture (2048 × 2048) and gDDSText (1200 × 600), then release them one by one. Nothing resets gScreenWidth, gScreenHeight or gPictureRect. I want a DXStartHeadless(need) that takes a bitmask of the surface groups it should make. It first calls DXCleanup, so a second start does not leak. It sets the drawing area to kFirstScreenW × kFirstScreenH and zeroes gPictureRect. Then it makes each requested surface other than the sprite sheet through CreateNamed and clears it to white via a small StartNamed helper. The sprite sheet comes from DDLoadBitmap("SPRITE") with a white key. A mask beats a set of separate creators, because a job asks only for what it uses and a failure stops at the first surface that cannot be made. Those already made stay for DXCleanup to release.

Mode-4 blits now clip to the destination's own rcClip rather than the global gPictureRect. That is why a zeroed gPictureRect is harmless here and why PicturePass sets gDDSPicture->rcClip. The fixtures switch to DXStartHeadless with DXCleanup in TearDown. A test should check that a failing creation returns 0 with the trail filled, and that a repeated start works cleanly.